The inspect report's scenery library section has become hard to read on a real install. It lists every area, every duplicate identifier, and every unloaded or untabled facility file, all in one flat run. It also states as fact which copy of a duplicated airport the simulator uses, which FS2002 does not document. The section should open with counts, including how many used areas are active and how many have a missing folder. Files should be grouped by area, only the duplicates that matter should show by default, and "highest layer" wording should replace the claim about the simulator. The "Other scenery" line also needs to stop naming the format word.

Today `render_library` writes its whole report unconditionally: every used area with its files, every file in the table that the simulator does not load, every loaded file missing from the table, and every duplicate identifier. The first two are flat lists. Each duplicate the simulator loads is labelled "the simulator uses the table's first line" or "another than". That label overstates things. What `find_library_duplicates` computes is the copy of the highest layer, with the facility database below every area. It does not compute what FS2002 actually picks. The other file renames the helper to `copy_of_highest_layer`, so the wording here should say "the highest layer" and carry a note that the simulator's own choice is not documented.

For length, I am gating on `--verbose`, the way the files section already does. The area listing moves into its own `render_areas`, and without verbose it becomes a single count line. The duplicates move into `render_library_duplicates`. It always prints a count of all duplicates and of those whose first table line is not the highest layer's copy. It lists in full only the entries where those two part ways. The rest, meaning agreeing cases and ones the simulator loads none of, are counted in an "N more … each listed with --verbose" line. I considered dropping the not-loaded and not-in-table lists behind verbose too. They are usually short and are the actionable part, so they stay, but they get grouped. `render_by_area` takes a list of file indices and stable-sorts them by a group key. The key is the area's position in `listed` (highest layer first), then the facility database, then files of no area. It writes one header per group and lets a callback write each file. Because the sort is stable, files within a group keep their original order. An area index that is in range but absent from `listed` gets the key `listed.size()`. Database and no-area are one and two past that, so they never collide. The not-in-table lines no longer repeat `copy_source`, since the group header now says where the file comes from.

The library header and the summary both gain "N used, M active; K used areas whose folder is not there". This needs `folders_missing`, which `inspect_library` counts over the load order, plus `disk.active`. The summary_json gets the same field, so text and JSON agree. I also have to pass `options` into `render_library` from `render_text`.

The "Other scenery" count now comes from `other_scenery_count`, shared with the summary and JSON. The definition behind it changes in the other file: `is_problem` now keys on `rejection.facility_marked` instead of the "format word" field. Ordinary scenery of file type 1, empty files and random bytes all count as other scenery. Among files whose header is rejected, only those that carry the facility signature count as problems. So the old phrase "whose format word is not a facility file's" is no longer true. It becomes "that is not a facility file" or "that are not facility files", matching the summary. The listing condition becomes `list_all`, which is probably verbose or files named on the command line, so a named file says why it was skipped. I need to check that it is defined that way in `render_files`.

In discovery, the named folder, each route's folder and its probed SCENEDB path go through `shown_program_path` instead of `shown_text`. That way they render as paths the way the rest of the report shows them.

Tests should pin down the new "Other scenery" wording for one and several files, and the count of 9 on the fixture with ordinary, empty and odd-header files. They should also cover the grouped headers and their order (areas by layer, then the database, then no area), the default duplicate filter and its "more" line, the non-verbose areas line, and `folders_missing` in both text and JSON.